The blob download test for bandwidth pacing only shows that a cancel ends a slow download at some point. It samples the byte counter on a timer and does not check pause. It also does not catch the case where a task that is stopped just as it is about to wait for bandwidth still writes the piece it was charged for, or the rest of its chunk. I want a deterministic test, for both pause and cancel, that proves such a stop ends the task with nothing more written to the part file or counted.

The tests also need to follow blob digests becoming a typed value rather than a plain string.

The current test, PacedByTheLimiterAndStillStoppable, sets the shared limiter to 8 KiB/s. It starts a 1 MiB download and polls counters until at least 9000 bytes appear. It then cancels and checks three things: the result is Cancelled, the part file size matches the counter, and the download ended within 30 seconds. The point where the cancel lands is arbitrary. It could arrive mid-read, between chunks, or during a pacing wait, so the test cannot say that nothing was written after the stop. It also never checks pause.

The limiter already accepts a clock in its constructor as a test hook, and the code only calls that clock when it makes a reservation. That gives me a precise trigger. In the clock I count calls, and on the 60th I record the file's byte count and then call pause or cancel on the operation's control. I still return the real steady_clock time. Sixty reservations is well past the first second's free bytes at 8 KiB/s, so the wait that follows is not zero and the task really does block in the bandwidth wait. This beats a timer because the stop lands at exactly the moment I want to test, on every run.

The new test is AStopInsideABandwidthWaitEndsTheTaskBeforeAnotherByte, and it needs its own BandwidthLimiter and a DownloadJob built around it instead of the fixture's limiter. The case loops over cancel and pause. Each pass gets a fresh OperationControl that is assigned into the fixture's control. Each pass also removes the part file and resets the file counter, so the second pass does not resume from the first pass's bytes. I call download_file directly so the driver's retry policy does not get involved.

The assertions have to pin down the promise itself. The recorded count must be greater than 8 KiB, which confirms the stop came after pacing took effect. The part file size and the counter must both equal the recorded count, so neither the charged piece nor the rest of its chunk was written. The reservation count must be exactly 60, so the task did not reserve again after the stop. The error must be Cancelled or Paused to match the case, and the future must be ready within 30 seconds. If the download code currently writes a chunk before checking the stop, this test will fail, and the download code will need to check for a stop after each reservation's wait.

The stall test, AStopWhileWaitingForDataKeepsThePart, stalls for 60s today. I am shortening that to 45s and adding a note that the stall outlasts the test's own wait, while the fixture's read time-out is longer still. That way the stall is what the stop interrupts, not a time-out.

The rest is fallout from BlobGroup::sha256 becoming a typed digest instead of a string. String concatenations, such as the expected If-Range value and the integrity error text, now need .str(). BlobGroup initialisers that passed test::sha256_hex_of(...) take sha256_of(...) instead. test::blob_url_path(g.sha256) probably accepts the typed value, but I should check that it still compiles as written.